When the player crashes and holds an arrow key while the crash message is up, the level restarts and the key's auto-repeat then steers the player at once, as if it had just been pressed. On Wayland those repeats are flagged as auto-repeat. On X11, Qt may or may not flag them. A key held from before the restart should not steer at all until the player lets go and presses it again. A real second press must still steer, and so must a repeat whose press arrives a little after its release.

The test helper `Send` builds a `QKeyEvent` with a type, a key and an optional auto-repeat flag, and nothing else. Its timestamp is left at whatever Qt defaults to. So the tests can only model an auto-repeat that is flagged. That is the Wayland case. On X11 a held key arrives as a release followed by a press, and Qt does not always set the flag. The game probably takes the unflagged press as a fresh one. I need to check how its key handling sees these events. As it is, a key held through the crash message starts steering as soon as the level comes back.

The one dependable mark of an X11 repeat is that the release and the press that follows it carry the same platform timestamp. I would rather tell repeats apart by that than lean on `isAutoRepeat()`, because the flag is exactly what is missing on X11. The helper therefore needs to take a time and set it on the event. Synthetic events that no platform delivered carry 0. The game must not treat two zero times as a repeat, or every existing test that sends a plain release and press would break. The game side has to change to match. I still need to look at which part owns the key state.

The edge cases shape the test. The first press of Right goes to the crash message box, not the game window, so the game never sees it go down. After the restart, the events go to whatever widget in the game window has the focus, so the test waits for that focus first. Repeats then alternate between flagged and unflagged across ticks, and the player must stay put with the house still closed. A release and a press at clearly different times counts as a new press and has to steer. There is one more case. A repeat's press can land a turn of the event loop after its release, with a tick in between, while Down is held. That gap must not be read as a new press of Right.

So the new test starts a game, crashes into the wall, and sends repeats with times that rise by 33 ms. It checks that those repeats do not steer, that a deliberate re-press moves the player right, and that the split repeat leaves Down in control.